Each cs unit test file (status items, options, status reporter and others) carries its own private copy of the same string-to-std::string helper, and many of their cases re-check things already pinned elsewhere: a Has*Value reader beside every value reader, reference counts after copy-on-write, and death tests that match long, path-bearing assertion text. The suite should use one shared string helper. Each file should keep only the assertions that say something new about its module, so that tests stay short, readable and less brittle when sources move or messages change.

Right now the status items test defines its own `text(PB_STRING*)`, which returns "<null>" for a null string and otherwise converts the string, frees the buffer and releases the string. The options and status reporter tests carry byte-identical copies. The object table test already includes `support/cs_fixture.hpp` and calls `take` for the same job, and its `nameOf` expects "<null>" for a missing name. So `vtest::take` already covers null and ownership the way `text` does, and I can drop the local copies and include the fixture header instead.

Every place I switch to `vtest::take` has to hand it an owned reference, just as `text` got one: `pbStoreValueCstr`, `csStatusItemStringValue`, `csStatusItemsNameAt`, `trStreamName` and `csOptionsComment` all return retained strings that `text` released. If I passed a borrowed pointer, the test would over-release it. `VTEST_NO_LEAKS_IN_SCOPE` and the live-object checks should catch a mistake in either direction.

The second need is trimming. In the readers test, the five `csStatusItemHas*Value` checks say the same thing as the value readers beside them, which already answer false, PB_INT_MIN or NULL by type. So I keep the value readers and the trace-value type, and drop the Has* checks and the separate store-value presence check. The store-value identity check with `sub` stays. The type-name round-trip test mostly repeats what the store round trip shows. The store round trip still asserts the literal "CS_STATUS_ITEM_TYPE_BUFFER" and the base64 "AP8Q". The one useful point it adds is that a lower-case name is not a valid type, so I move that single assertion into the readers test rather than keep a whole case for it. In the ordering test, the bool-five-equals-bool-one check stays, now with a short comment on why they are equal. I drop the extra "night" string equality, because the collections test already compares an equal "night" item by value.

For collections, the pointer-identity and `pbObjRefCount` checks describe generic copy-on-write, and the options test already shows that pattern with `first` and a second holder. What this module owns is name ordering ("alpha" before "zeta"), the shared copy staying untouched, and value comparison. I rename the case and add a comment to say exactly that. The `HasItemWcstr` check with an explicit length goes too, since it tests the shared name-taking path rather than the collection.

The death tests that match `stdfunc from: !obj || pbObjSort(obj)==&cs___sort_...` embed a source path and generated assertion text. They break on any move or message change and test boilerplate more than behaviour, so I remove them here and in options, along with the `csOptionsCompare` null and null-holder `SetComment` cases. The status items death test still covers an out-of-range type, a non-camel-case name and an out-of-range index, which are this module's own preconditions. Losing the `csStatusItemCreateString(nullptr)` case is acceptable because the string precondition is a plain non-null check.

The other test files get the same treatment. Options loses its `ToString` prefix and refcount checks. The reporter keeps a few setter forms instead of all eight, and its header comment drops "the setters". The object table record-defaults case shrinks to record names. After the edits, the whole suite should still build and pass with no leaks reported. Every kept assertion should still fail if its module breaks.